The command-line tool can only emit the obtained reports as text or another structured format. Users who want to see a result at a glance have to load it into another program. The request is for the CLI to also write the "Série" and "Climatologia" views as image files, PNG or SVG chosen by the file's extension, via --grafico and --grafico-climatologia. This should work both for fresh queries and when reading a saved result with --entrada. --grafico-localidade picks the locality, defaulting to the first one with METAR or SPECI. A run that obtains nothing should still produce an image that says so, unless the run was cancelled.

Right now `Records` builds an optional `cli::Coverage` when `o.coverage` is set. It builds a `cli::RecordFormatter` only when coverage is on or the format is not Text. The formatter is where the kept reports pass through, so it is the natural place to also feed a chart collector. I'll add an optional `chart::Collector` member, construct it when either chart path is set, and pass a pointer to it into the formatter the same way the coverage pointer goes in. Chart options alone must also force the formatter into existence, even with Text format and no coverage. Otherwise the collector would see nothing. The formatter's constructor has to take the new argument, so that other file changes as well.

I considered rendering inside the formatter or at finish. Keeping a separate `writeCharts` on `Records` is cleaner, because both `run` and `readSaved` already own a `Records` and can call it at the right moment. The locality is `o.chartLocality` when given, else the first entry of `localities()`, else an empty string. Presumably `makeScene` then draws an empty-result image. The period starts at the hour number of `o.start`, with minutes zeroed, and spans `o.end.hoursSince(o.start) + 1` hours, so both ends are covered. For each requested path I'll render at 1200 by 800 with the format from `imageFormatOf(path)` and write it through `OutputFile`, committing only after the write. `imageFormatOf` is dereferenced directly, so option parsing probably must already reject an unknown extension. That needs a look. A write failure surfaces as a RunError.

In `run`, I'll write the charts after the summary is computed and before the summary line. I'll skip them when `summary.cancelled`, but still write them when nothing was obtained. In `readSaved`, they go after the main output is committed and before the coverage report. The new chart headers need including.

Tests should pin down several things. With only --grafico and Text format, reports still reach the collector. The default locality is the first one collected. An explicit locality is honoured. The period includes the end hour. An empty run still writes a file, and a cancelled run writes none. Using .svg versus .png selects the matching output. The readSaved path produces the same images as a live run of the same data.